The reader window carries leftover state that nothing reads. The font-size action group and the bookmarks submenu are held as class members, though each is only needed where it is built. Some accessors and a header include go unused: the window's profile getter, the app's session getter, and the book's page-path listing. Trim this dead weight so the classes expose only what is really used, with no change in behaviour.

In CreateActions the window builds a QActionGroup into the member FFontGroup and adds the five checkable actFontSize actions to it. After that the member is never read again. The group is parented to the window, so Qt keeps it alive and it still makes the sizes mutually exclusive. A local pointer does the same job. Likewise, CreateMenus assigns each favourites submenu to the member mnuBookmarks, which is overwritten on every qualifying button and used only inside that loop body. A loop-local QMenu* is the honest scope. I drop both members, the QActionGroup forward declaration, and the QHeaderView include in this file, which nothing here seems to use. I'll confirm that by building.

While I'm at it I remove other accessors that appear unused: Profile() on the window, Session() on the app, and TReaderBook::PagePaths(), which walks the page tree. Its declaration and the u_SpaceXMLParser include in the book source go too, provided nothing else depends on them. A project-wide search has to settle that before I delete anything. Widening the accessors to be "maybe useful" is not worth it; dead API invites drift. Behaviour must not change. A check should pin down that exactly one font size is checked after selecting each size, with size 2 checked at start. The bookmarks submenus, named "mnuBookmarks", should still appear under Go with their tooltips.